The core benchmark covers lookups, creation, listing, handles, removal and reader scaling on a shared tree. It does not measure three costs that matter under real concurrent use. First, what an exclusive lock costs once many threads have read and exited. Second, how long a path walk can stall while a large file system is being rendered and files are created and removed beside it. Third, how much CPU a writer burns while a long read keeps it waiting.

I want benchmarks that put numbers on each of these, so that regressions in this behaviour show up.

Today the benchmark file exercises the tree from one or two threads and times ordinary operations. Nothing in it shows whether an exclusive lock's cost grows with every thread that ever read, rather than with the threads alive now. Nothing shows whether a walk waits out a whole rendering, or whether a waiting writer spins. These are properties of the locking underneath, and the unit tests can assert rough bounds on them. What those tests cannot give is a number that can be watched across changes, so I am adding three benchmarks and extending the header comment to name them. They need `<time.h>`, `<atomic>`, `<barrier>`, `<chrono>` and `<thread>`.

For the thread burst, `BM_MkdirAfterThreadBurst` takes a thread count as its argument, with runs at 0, 1000 and 4000. It starts that many threads, and each does one `get_inode_by_path("/d")`. All of them then meet at a `std::barrier` sized `threads + 1`, so they are guaranteed to be alive at the same time. The main thread also arrives at the barrier and then joins them all. That whole setup lives in its own scope on a throwaway file system. The timed part makes mkdirs on a fresh `FileSystem`, replacing it every 10000 names with timing paused so the directory does not grow without bound. The burst and the timed loop use different file systems. That only makes sense if whatever each thread leaves behind is per process or per lock type rather than per tree, which is probably the case but still needs a look. If it turns out to be per tree, the burst has to run on the measured tree instead. Comparing the 0 case with the 1000 and 4000 cases is what makes the benchmark useful.

For the walk beside a rendering, `BM_WalkBesideARendering` sets up a 20 MiB file written through `FileSystem::open` with `kWrite`. One thread calls `render()` in a loop. Another thread repeatedly touches and removes `/cN` in the root, sleeping 1 ms between rounds. The sleep keeps the creator from saturating the root lock and keeps the test about the case where a new id falls inside the part being rendered. Throughput hides the stalls, so the timed loop records the longest single walk of `/d/x`. It reports that as `longest_walk_ms`, alongside a `renders` count that confirms the renderer actually ran. The benchmark uses real time and a minimum of 3 seconds, so that a slow rendering is likely to coincide with a creation.

The writer benchmark, `BM_WriterWaitingForALongReader`, uses `sync::RwLock` directly rather than a file system. A reader thread takes a `ReadLock`, sets a flag and holds the lock for `range(0)` ms, with a run at 100. The writer waits on that flag before starting its clocks; otherwise it could take the lock before the reader does and measure nothing. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only the writer's own thread is counted. Wall time comes from `steady_clock`. The reported counter is `cpu_per_wait`, their ratio over 10 fixed iterations. A ratio near one means spinning, and a small ratio means the writer sleeps.

The same `thread_cpu_seconds` helper also appears in the lock tests. Those tests pin the correctness side: writes stay exclusive while reader threads come and go, a waiting writer's CPU stays below a quarter of its wait, and records of ended threads leave the scan. The benchmarks are not meant to assert anything themselves, only to report.

One edge case is that `std::barrier` and thousands of threads require C++20 and enough thread resources. The 4000 case may hit limits on a constrained machine, which is acceptable for an opt-in benchmark build.